When the kernel host disables a board's interrupt line because of an interrupt storm, the status command gives no sign of it. The board just looks started. Status, in both its JSON and text forms, should say whether each board's interrupt line is enabled or disabled. The text form should also tell the user to restart the board, so they know why it has gone quiet and how to bring it back.

Right now status builds one JSON object per device from the admin listing. It sets switch, device, state and interface. The text form prints the address, switch, the device number (or "-" when it is negative) and the state. Nothing tells the user that the host has disabled the line as a storm. The devices listing is gaining a line-enabled/line-disabled column, and AdminDevice is gaining an interrupt_line_disabled flag. So status only has to show that flag.

In JSON I add an "interrupt_line" key whose value is "disabled" or "enabled". I use a string rather than a bare boolean so it reads the same as "state". In the text form, a board whose line is enabled keeps its current line. A disabled board gets a short suffix that names the storm and says to restart the board, which is the fix the admin header gives. I still need to check that the admin client parses the new column into the flag. A test should cover a board whose line has been disabled and check both outputs.